Each fuzz harness that reads a file from a scratch folder sets that folder up, removes it at exit, and clears it between inputs with its own copy of the same code. The settings, scores and replay harnesses should share that handling, so it stays the same everywhere and a fix needs making only once.

Today the settings harness builds its folder name with fuzz::scratchPath. It calls mkdir with 0700 and calls fuzz::broken if that fails. It then registers an atexit lambda that runs remove_all on the global folder. After an input that is refused, it removes the folder and makes it again, with the same broken message. The scores harness has the same code word for word, and the replay harness has the setup part. I will move both pieces into fuzz_input.h. scratchFolder makes the folder and registers the cleanup. emptyFolder clears it for the next input. Each harness then keeps only its own checks, and the sys/stat.h include moves into the header.

The atexit callback has to capture nothing, so it cannot refer to the argument. It will remove a function-local static string instead, which is why the header says one folder per run. The per-input reset has to give back an empty folder, not just delete one, because the next input writes its file into it. The replay harness may no longer need the filesystem include. A test should confirm that a refused input still leaves the folder present and empty, and that the folder is gone once the run ends.